RotD spectra are slow. For each oscillator, the full displacement history is computed one oscillator at a time, once for each component, while peak responses already step many oscillators side by side. Several oscillators' displacement histories should be computed at once, and they must stay bit-for-bit equal to the single-oscillator histories so that RotD results do not change.

Today rotd calls histories() for each oscillator on a_x and again on a_y, keeping only u, and then hands the two series to peaks_of_pair. peak_responses already packs oscillators into SIMD blocks through step_all and step_block, but it keeps only running peaks, not the series. I plan to add a routine that writes each oscillator's displacement series into its own stretch of a caller buffer, oscs[k] at u[k * n]. It will reuse the block setup: I move the coefficient packing out of step_all into a shared helper, so both paths fill lanes the same way and pad a short last block with the last oscillator. The new stepping loop has to use exactly the operations and grouping of step_block, because RotD peaks must not move by a single bit. Only the lanes actually in use get written out. Sample zero is 0, and n of 0 writes nothing.

rotd then computes eight oscillators per call into buffers eight times n long and indexes into them by position within the group. The last group can be short, so I take subspan with a min. The test should check, for several oscillator counts that land in different lanes, that each displacement series equals the series from histories() exactly, using std::equal and not a tolerance.